The set-coordinates dialog builds its four X/Y/Z/A fields as plain text boxes. It formats and reads them itself: it draws five decimals, swaps the decimal separator by hand, and keeps its own separator on the side. The integer field in the start-line dialog has separate logic of its own, so number entry is handled differently in each dialog. The coordinate fields should work like the program's other numeric fields. Each field should show five decimals with the decimal separator in force. Values already entered should be kept when the dialog is shown again, and the dialog should read them with the same separator they are shown in.

Today the dialog creates each field as a QLineEdit filled by a local FieldText helper, which prints "%.5f" and replaces '.' with the separator. FormShow parses every field with the stored separator_, rewrites the text with the new separator, and only then updates separator_. Value parses with that dialog-wide separator_. The formatting knowledge sits in this file, and the separator lives apart from the text it describes. If the two ever drift apart, for example when a field is written without going through FormShow, Value misreads it. Meanwhile TIntegerEdit sits inside the start dialog's files, so there is no shared place for numeric fields.

I want the fields to be a real-number edit from the shared numeric_edit header, the same home the integer edit moves to. Each field is given a "%.5f" format string and carries its own decimal separator. FormShow then only calls SetDecimalSeparator on all four fields, and the field re-shows its value in the new form. Value asks the field for DecimalSeparator() and still hands the trimmed text to config::parse_real, so the dialog stops holding separator_ at all. I prefer this to keeping FieldText and just moving it somewhere common. The point is that the text and the separator used to read it belong to one object.

Edge cases need care. The A field is hidden for three-axis machines but is still reformatted and still read in Button1Click, since it goes with the others as the fourth counter. The field has to start out showing zero in five decimals, as FieldText(0.0, '.') produced. Text that does not parse was left untouched before. I need to check what the real edit does with it when the separator changes, so a bad entry is not silently turned into a number. Its behaviour with empty text also needs a look.

Elsewhere, the header swaps the member types and Value's signature and drops separator_. TfrmStart moves to MinValue, MaxValue and SetValidate. The TIntegerEdit limit tests leave the start dialog tests and probably belong in a numeric edit test. For this dialog, a test should pin down several things. After FormShow with ',', a fresh field reads "0,00000". A typed "1,5" is read as 1.5. Showing again with '.' rewrites it as "1.50000". The hidden A value still reaches the machine.